The event monitor's requests reach the server garbled. Before sending, their text goes through the library's parameter escaping, so characters in the request body arrive altered and the server may misread or reject the call. Requests should reach the server exactly as they were built.

Connection::send currently passes the stream through Kestrix::rcParamStringToEscapedString and sends getEscapedString() as the parameter text to callMethod. Escaping like that probably suits a parameter string that gets split into several arguments. The methods this connection calls take a single parameter, so the request text is already the whole argument, and escaping it only mangles whatever the escape rules touch. I'll pass stream.c_str() directly and leave a short comment explaining why no escaping is done. I'm not adding a flag to escape only some callers, because every caller of send builds a complete request.

The try/catch, the REQUEST_TIMEOUT_MS timeout and the setLastError path stay as they are. I still need to check that no caller escapes the text itself in anticipation of this step. A test should send a request containing characters the escaper would change and verify the server receives it byte for byte. An empty stream should also still go through.